The ladder model classes (networks, cells, programs) depend directly on the editor's concrete paint widget, QPaintrArea. That ties the ladder layer to the editor layer. The ladder model should work against a neutral canvas type it owns, so it can be built and tested without pulling in the editor widget.

Today LadNetworkNode forward-declares QPaintrArea, takes it in its constructor and keeps a non-owned QPaintrArea pointer as its paint device. GraphIOElemBase, ZelPLCLadder, the cell factories and readCellRecord do the same. ZelPLCLadder.cpp even includes editor/QPaintrArea.h and editor/MonitoredList.h. So the ladder layer points upward into the editor. Wrapping the pointer in a void* or a QWidget* would lose calls such as forgetCell. Instead, I introduce a base class, LadderCanvas, in the ladder layer. QPaintrArea derives from it rather than straight from QWidget. Every ladder signature and member then switches to LadderCanvas*. Here that means the forward declaration, the constructor and the canvas member. Behaviour stays the same because the concrete object passed in is unchanged.

Other things have to move with it. PromptService moves to common and MonitoredList moves into ladder, so the ladder code stops including app and editor headers. Code that really needs QPaintrArea members, such as one app source, now includes editor/QPaintrArea.h itself. I still need to check every caller that used QPaintrArea-only members through a cell's canvas. The PID dialog test now takes box->canvas as a QWidget* for QTest mouse clicks, which assumes LadderCanvas is a QWidget. A build of the tests should confirm that the ladder sources compile without any editor includes and that double-clicking a box still opens its dialog.